Listing a directory from Python rebuilds every name string on each call, even when the directory has not changed since the last listing. Repeated listings of large, unchanged directories should be cheap, and callers must still get lists they can modify freely.

Today ls_raw walks every entry of the directory on every call. The Python listdir wrapper then turns each name into a fresh Python string, even when nothing has changed. To skip that work, the binding needs to know cheaply whether a directory is the same as when it last listed it. So I want the name index to carry a stamp. It is drawn from one process-wide atomic counter on every insert and on every erase that leaves entries behind, and it is 0 while the directory is empty. Because the counter is shared, a freed and rebuilt table, or a copied filesystem, can never reuse a stamp.

ls_raw takes a known stamp and, if it matches a nonzero current stamp, returns an empty Listing marked unchanged. A symlink child makes the stamp 0, because its kind follows its target, which can change without the directory itself changing. The binding caches the Python lists per inode, capped in total names, and hands out slices so callers cannot corrupt the cache. A test should check that each change gives a fresh stamp and that a repeated stamp answers unchanged.